We need screenshots of the export screen as a user actually sees it, one mid-export with the progress bar partly filled and one of the finished state with the exit, help and mail controls showing. Right now the UI tests check those states but never capture them. We want this opt-in: when an environment variable names a directory, the export test writes PNGs there; otherwise nothing changes. The test tone also needs to be long enough that an in-progress moment can be caught, and the duration check has to match the longer tone.

The export view test currently drives the writer's path with a 3-second tone through useTone(3.0). It connects to ExportViewController::changed and collects the progress of progressView into a list. Then it waits for the outcome to leave Running and checks the finished widgets. Nothing is ever rendered to disk. A recorder view test is getting the same kind of capture, gated on QUORVEL_SCREENSHOT_DIR, so I use that variable name here too. Anyone who wants the images then sets one thing.

The in-progress shot is the tricky one. With only 3 seconds of audio the export probably finishes in very few changed emissions, so there may be no callback where the progress sits in the middle. Raising the tone to 30 seconds should spread progress over more updates. Inside the existing changed lambda I grab the widget whenever the latest value is strictly above 0.3 and strictly below 0.9. It may save several times, each overwriting export-progress.png, and that's fine because the last mid-range frame is as good as any. It is not guaranteed that such a frame occurs. If none does, the file simply isn't written and the test doesn't fail, which is right for an optional artifact. The done shot goes right after the assertion that mailButton is visible, so it is taken only once the finished controls are confirmed on screen.

I put the grab-and-save logic in a small helper in the anonymous namespace. It reads the variable with qEnvironmentVariable and does nothing if it is empty. It saves widget->grab() to the directory joined with the file name, which keeps both call sites to one line. I don't create the directory, so the caller has to supply one that exists. The return value of save is ignored, because a failed screenshot shouldn't break a functional test.

The stored-file duration check has to follow the tone. It changes from 3.0 to 30.0 to match useTone(30.0), with the 0.05 tolerance kept. The longer tone makes the test slower, so the waitUntil default timeout probably deserves a look if it turns out tight. Everything else still pins down the same behaviour: the progress reaches 1.0, the finished controls are visible, the file is named Bells-1.m4r with aac, and the mail button emits its signal.